When the analytics endpoint answers an upload with a very large body, or with a chunked body that never ends, the upload client takes all of it in. A 256 MiB body sits in memory, and an endless one keeps the send open and keeps growing until the request deadline runs out. The client only needs the status code. Such answers should cost no meaningful memory. The batch should finish promptly, count as delivered when the status says so, and redirects should still be followed. A regression test should hold this behaviour in place.

As things stand, the upload flush hands the request to the network stack and lets the reply buffer the whole answer body before the status is acted on. With a 256 MiB body that means 256 MiB held in the reply. With an endless chunked body the flush only ends when the requestTimeout fires, and then it counts as a failure even though the status was fine. The fix I have in mind is to act on the status as soon as the headers arrive and to close or discard the rest of the body, so none of it piles up. The alternative of capping the read buffer and draining it would still keep an endless stream open until the deadline, so I prefer to finish on the status.

The test needs three cases: a plain huge body, an endless chunked body, and an endless chunked body that comes after a 307 with a Location header. The redirect case matters because following a redirect must not bring the buffering back on the second hop. For each case I use a fresh DeterministicClient with idleTimeout 10s and requestTimeout 8s. Making the deadline longer than the 3s bound means a fast result cannot come from the timeout firing.

I measure memory with the shared MemoryGrowth helper from Support, which the feed-server tests also include. The test should pin down a peak under 24 MiB and a time under 3s. It should also check that the server saw base plus one request per queued reply, that there are no failures, and that the event queue is empty. I record the peak and duration as test properties so regressions are visible. The test server will need hugeBody and endlessChunks replies and support for extra headers; that needs a look in HttpTestServer.